The run-state header mixes two things: the driver's run-wide state and the per-image working state. The per-image state is also loosely typed. The database index is a bare int that doubles as a "found / not found" flag. A separate BadChr bool has to be kept in step with it by hand. Five loose bools describe what kind of image it is, and the listing status is a plain int enum. The goal is for the per-image state to live on its own and to express these facts directly, so that the flags cannot drift out of step.

Today the run-state header defines RunState and also carries ImageWork, the Status int enum and SizeIn8kOf. Because of that it pulls in the image-checksum and iNES header includes, plus algorithm and cstdint, which it does not need for its own purposes. ImageWork tracks the match with an int DbIndex. Callers test it in slightly different ways: `DbIndex == 0` in one place, `<= 0` or `> 0` in others. BadChr is set by hand next to it whenever the lookup by PRG CRC alone found a record. That pair is the real hazard, because nothing stops a caller from setting the index without the flag, or the flag on an unknown image.

I'm moving the per-image state into its own header and having the run-state header include it. That header then needs only its own dependencies. The match becomes a small value type with named constructors for an image-CRC lookup and a PRG-only lookup. Known() means the record is positive, and BadChr() is derived from how the match was made, so the two can no longer disagree. An optional field is not enough, because it would still leave "found by PRG only" as a separate fact to carry. The pirate/hack/bad-dump flags become one grouped struct. Status becomes the scoped enum from the listing-line code, which also lets the call sites route through a shared listing helper.

Every use of DbIndex, BadChr, BadDump and the tag flags in the judging and naming code has to switch over. So do the tests that set those fields. The names being removed probably have other users elsewhere in the project, and those still need a look. Tests should pin three things. A PRG-only match on record 1 reports BadChr and Known. A lookup that returns 0 is unknown and not BadChr. The bad-CHR naming and the bad-dump marking behave exactly as they do now.